Several places each check on their own whether a set's companion file, such as its ".pgf", is present as a file and not a folder. The copies can drift apart. One shared check should give every caller the same answer, so that opening a set and converting an older tree decide alike.

In CheckTreeVersions_FileIO, deciding whether the ".pgf" is missing takes several steps inline. It resolves the path with FullPath_IOBase, queries GetInfo_SysFiles, and treats a failure, a non-existent entry or a folder as missing. Another file carries the same logic in a private FileExists and a StimFileMissing wrapper. Those serve OpenStimFile, OpenAmplFile, OpenCompanion and SetCanBeWritten. Two copies of one rule can drift, and the tree-version check and the set opener have to agree on when a set lacks its stimulus file. I am declaring a FileExists_FileIO(ConstStringRef path) in the FileIO header. It keeps the same rule: resolve the path, whether relative to the current folder or full, then require a file that is not a folder.

Here the inline block becomes !FileExists_FileIO(path), and the ".pul" fallback stays as it is. In the other file, FileExists and StimFileMissing go away. Callers build the ".pgf" path themselves, so OpenStimFile can reuse that path for its alert. UsersFileThere calls a FileExists of its own that probably needs a look. Tests should pin down three cases: a folder named like the ".pgf" counts as missing, a path that does not resolve counts as missing, and a relative name resolves against the current folder.